When the statistics file is missing, the program creates an empty one. If the file's name is a symbolic link whose target does not exist, it creates the file at the end of the link chain. Today it reads each link itself by path, without regard to whether the kernel would follow that link when the file is opened later. For example, the kernel refuses links owned by other users in shared sticky folders. The file should only appear where a later open through the same name actually arrives. A chain of several links that ends nowhere must still work.

Today `am_ende_anlegen` walks the chain by path. At each step it calls `lstat` on the current name. On ENOENT it creates the file with O_CREAT, O_EXCL and O_NOFOLLOW, and it treats EEXIST as no error. If the name is not a link, it stops. If it is a link, it reads it with `std::filesystem::read_symlink` and joins a relative target onto `name.parent_path()`. The loop gives up with ELOOP after `hoechstens_verknuepfungen` steps.

The trouble is that reading a link is not the same as the kernel following it. With protected symlinks, the kernel returns EACCES for a link owned by another user in a world-writable sticky folder. Our code would still read that link and create a file wherever it points. A later `open` through the name would then fail, or the file we made would land somewhere the game never reaches. Rebuilding the path as a string at each step also lets the folders along it change between the check and the create.

I want the kernel to make the decision at every step. I open the folder once as an O_PATH descriptor. I try the exclusive create relative to it first, which removes the separate `lstat`. I only look further when the create reports EEXIST. A helper, `ziel_lesen`, then opens the name with O_PATH|O_NOFOLLOW and checks with `fstat` that it is a link. It then opens the same name again, following the link. If that open succeeds, something stands at the end and there is nothing to create. Any error other than ENOENT, such as EACCES or ELOOP, is passed back as an error. Only on ENOENT do I check with `fstatat` that the name still refers to the same inode as the held descriptor. Then I read the target with `readlinkat` on that descriptor and an empty path. Holding the link's descriptor open keeps its inode from being reused while I look at it. The next folder is opened relative to the current folder descriptor using the target's parent part. An absolute target simply ignores the descriptor. The name becomes the target's last component.

Some edge cases need care. A target ending in a slash has an empty filename, so I return EISDIR instead of passing an empty name to `openat`. A name that disappears or stops being a link between steps gives an empty target and no error, and the next try opens whatever is there. Because every create uses O_EXCL and O_NOFOLLOW in its folder, a FIFO, a device or an ordinary file that appears meanwhile is never opened here. A pfad without a parent falls back to ".". The buffer is sized by PATH_MAX, so `<climits>` has to be included. `oeffnen`, `Deskriptor`, `gleiche_datei` and `fehler_aus` are already in use in this file. I still need to check that reassigning a `Deskriptor` closes the previous folder descriptor.

For tests, the link test gets a row where Dorvak_.dat points to a second link, "zweite", and the final target is missing. That checks that the file is created at the true end of a two-link chain. The existing rows for relative, absolute, via-"../" and missing targets still have to pass. The FIFO race test should give the race far more chances than before. It should also stop at the first open it observes, so it shows that no FIFO is ever opened however the swaps fall.

A test for a foreign link in a sticky folder would need a second user. That probably belongs in a manual check rather than the regular suite.